Supported device models are listed in two places today: the device-model list that gives each model's name and poll word, and the model table that gives its settings, actions and live fields. Adding a model means editing both, and the two lists can drift apart. Every fact about a model should live in one place.

Today DeviceModels keeps its own constexpr array of five rows: 20, 21, 22, 24 and kPmModel. Each row has a number, a name ("TQ20", "PM", …) and a poll word ("ATCD" or "ATCH"). find() scans that array, and all() builds its list from it. Separately, the model table in ModelTable holds one row per model with its settings, actions and live fields, so the same set of numbers is kept twice. I am moving the name and poll word into ModelTable's Model rows. ModelTable will expose models() in table order, and DeviceModels will read from it.

The table order starts with PM, while the old array ended with it, so all() will now return PM first. Callers that depend on that order probably need a look. DeviceModel stays its own struct rather than becoming a wrapper over ModelTable::Model, so callers keep the type they use now. find() has to return a pointer that stays valid, so I build a function-local static QList of DeviceModel once and return addresses into it. A test should pin down that DeviceModels::all() equals ModelTable::models(), that each number maps to its old name and poll word, and that an unknown number gives nullptr.